Two problems with the shared helpers that move row values between forms and the database. First, when a stored value in a combo-box column is not exactly one of the list's entries, the box shows nothing, so the stored value is hidden. It also risks being lost on save. Second, screens can only build the write set from every mapped control, never from just the controls the user changed.

Right now showRow handles Shown::choice with control.selectText(value). That only picks an entry whose text matches, so a value that is stored differently from the list, or that stands for no entry at all, leaves the box blank. I want to show the list entry the stored value stands for, or else the value itself. That logic belongs in host/list_choice.h, where other screens can share it, so I'll call chooseStored(control, value) from here and not grow a special case in this switch.

For writing, columnValues walks the whole ColumnMap. Screens that are moving toward versioned rows and asking-to-save on close probably want to write only what changed. I'll add an optional predicate, only, that defaults to nullptr in the header so existing callers compile unchanged. The skip has to come before valueOf is called, and an empty std::function has to mean "everything".

Tests should cover three things. With no predicate, the output matches what columnValues produces today. A predicate rejects its controls while pin and tick handling stays the same for the controls it keeps. A combo box keeps an unlisted stored value visible.